In the patient list, every read is its own transaction. When one user action needs several reads, such as locating a prefix and then fetching rows around it, those reads can each see a different database state. The reads one action makes should share a single short transaction, and nothing should stay open between actions.

Right now PageReader::inTransaction calls ensureStarted on transaction_ and commits as soon as each piece of work finishes. That keeps each read short, but a sequence of reads for one action runs across separate snapshots. I will add a depth-counted Batch handle. While batchDepth_ is above zero, inTransaction skips the commit. The Batch that brings the depth back to zero commits, so nested batches join the outer one. I prefer a scope object to explicit begin and end calls because it cannot leak an open transaction on an early return.

On exceptions, inTransaction still force-rolls back and rethrows. The destructor must not throw, so it catches db::Error on commit and rolls back; since the transaction only reads, nothing is lost. A move must null out the source so the depth drops once, and a null reader gives a no-op Batch. Tests should pin down one commit per outermost batch, per-read commits when no batch exists, and correct behaviour after a failed read inside a batch.